The window benchmark's memory target is measured the wrong way. The 200 MiB limit on what opening a page adds is checked against resident sizes summed across the program and WebKit's processes. That counts every shared library page once per process, so the check fails on memory the machine never actually gives up. The target should be checked against proportional set size, where shared pages count once. The summed resident figure should still be reported, just not judged. The header comment should say what the target now means.

Right now benchWindow takes the median of baseline, peak and after. It computes added as the median peak minus the median baseline and runs benchsummary::check on it against kMaxAddedMiB. That check is labelled as memory added with the page open (program + WebKit). Next to it the Pss delta, median(pssAdded), is only reported through benchsummary::figure. That is backwards. The summed resident number adds each process's RSS, so every page of WebKit's shared libraries is counted once for the program and again for each WebKit process. It overstates what opening a page really costs. Pss splits each shared page among the processes mapping it, so its sum counts each page once.

I'll swap the two roles. The resident sum becomes a figure, reworded to say it is resident summed, and it keeps the top value in parentheses for context. The Pss median becomes the check against kMaxAddedMiB, using the same label and the same "<=" comparison. The file header comment that states the targets also needs to say Pss instead of resident. I'm not raising the limit instead: that would hide the double-counting rather than measure the right thing. The private-memory-after-close check stays as it is. A short comment at the call site should explain why Pss is the one judged.

This goes along with the other work keeping GL and EGL out of the program, which cuts what a page open really adds. To pin the behaviour down: a run should report the summed resident figure without failing on it. Of the memory-added numbers, the exit status should follow only the Pss value against the 200 MiB limit. I should also confirm that pssAdded is filled on every run, so the median is never taken over an empty set.